When memory runs out during a command, the error box shows the standard library's own text for the exception (something like "std::bad_alloc"), which tells the user nothing. It should instead say in plain Chinese that memory ran out and the operation did not complete.

Today `reportError` builds its message by passing `error.what()` through `errorBoxText`. For a `std::bad_alloc` that is the library's implementation string, so the user sees a C++ type name. The detail comes from `errorDetail(error)`, and I leave that part alone. I'll add a `dynamic_cast` to `std::bad_alloc` inside `reportError`. When it matches, the text becomes the user-facing `kOutOfMemoryCommand` string from the texts header, and every other exception keeps its `what()` text.

I'm doing this in the one central handler rather than catching `bad_alloc` at each command. That way any command that escapes to the general handler gets the wording. File loading still throws its own `FileError`, which names the file. The test installs a reporter through `setErrorReporter`, calls `reportError(std::bad_alloc())`, and then clears the reporter so later tests are unaffected. It should pin down exactly one shown text, "内存不足，操作未能完成.". The trailing period is probably added by `errorBoxText`, so the test confirms the wording goes through the same formatting as other errors.